Stepping the gamma or boost slider in the custom curve editor with arrow keys or wheel notches does not give the curves that a single drag to the same position gives. Each key or notch previews and commits at once, so the next step applies on top of the last one and the adjustment compounds. A light ink that is strongest near the start of the curve shows this most. Whatever way a slider reaches a position, the curves there should be identical, and the change should be committed once, not at every step.

Today each wheel notch or key press over the gamma or boost slider both previews and commits. The existing test `AWheelNotchOrAKeyOverASliderPreviewsAndCommitsAtOnce` pins this down: after one notch it expects `manualQuadInput` to equal `manualQuadOutput`, and after a key step it expects the same again. A drag works differently. `GammaPreviewsWhileDraggingAndCommitsOnRelease` shows that it previews from the committed set while moving and commits on release. So ten key steps probably apply ten small adjustments, each to the result of the one before, while one drag applies a single adjustment to the original curves. With gamma that does not come out to the same curve, and the gap is largest where a channel rises steeply from zero.

The fix I want is that keys and notches behave like a drag. Every step previews from the committed set, and the committed set stays as it is until the slider loses the focus or another control acts. Then the pending preview is committed once. I could instead try to make each immediate commit invert the previous step, but that means keeping up a second path that must match the drag arithmetic exactly, and it probably fails for boost near its clamps. It is simpler to reuse the drag's preview-then-commit path and only choose a different moment for the commit. The editor's slider and focus handling still needs a look to find where the key and wheel paths now commit, and where a focus-out or another control's action can flush a pending preview.

The test replaces the old one. I add a third channel to the presented curves, a light ink that peaks at 26214 (40 % of 65535) at input 100 and is zero from 200 on, and open the dialog with "# LK Curve" as well. That channel is where a compounded gamma bends most, so a compounding bug cannot hide behind the near-linear K and C curves. For gamma I press Left ten times and commit by moving the focus to `finish`. For boost I turn the wheel ten notches and commit through another control, a Left press on `gammaSlider`. Between them the two commit triggers, focus loss and another control acting, are both covered. The `std::function` member in the case struct holds these triggers, which is why `<functional>` is needed.

The test checks three things. First, after the ten steps `manualQuadInput` still equals the opened set, so nothing is committed early. Second, after the commit trigger it equals the stepped preview, so the commit happens once and takes exactly what was previewed. Third, I reopen the same set, drag the slider to the recorded position with release, and expect `manualQuadOutput` to match the stepped preview. That last check is the real requirement: the curves are the same however the position was reached.

Focus events only arrive when the window is active, so the test activates the dialog and waits for it with `qWaitForWindowActive` before it moves the focus. Without that, the focus-out commit would never fire and the test would fail for the wrong reason.

The end-of-range check stays, but it now compares `manualQuadOutput` instead of `manualQuadInput`, since the input no longer changes on every step. After End, two more notches must leave the preview unchanged. I drop the old checks on `gammaAdjustment` and on the boost label text, and I no longer set `boostAll`. This test is about how the slider steps and when it commits, not about the label.